The main window does all the low-level input handling for the protocol entries panel. It installs event filters on every code box, every caption and the rename box, and it decides itself which typed keys a code box drops. It also includes the serial layer's wait helpers just to pump the event queue, and it keeps the page being shown inside the settings data. The panel should own its widgets' input and report entry-level happenings (code edited, focus, click, caption or rename press) to the window. The window should not depend on the serial code, and the page shown is window state, not data to be saved.

Today `MainWindow::connectHandlers` loops over entries 1 to `kEntries`. It connects each box's `textChanged` to `onCodeBoxChanged(i)` and installs the window as event filter on each box, each caption and the rename box. The window's `eventFilter` then looks up `boxIndex(watched)` on the frame and sends each event on: key presses to `codeBoxKeyPress`, focus changes and mouse clicks to the handlers. `codeBoxKeyPress` reads `set_.CurrentPage` to tell `codeBoxAccepts` whether the keyboard page is up. So the window knows the frame's inner widgets and their index maps, and the frame is only a bag of widgets.

I'll move that plumbing into the frame and rename it from `ProtocolFrame` to a name that says what it holds, the entries. Inside `addEntry` the frame installs itself as filter on the caption and box, but only when `i != 0`, because slot 0 exists in the arrays but is not a real entry. It also hooks `textChanged` there. The rename box gets its filter in the constructor. The frame then emits `codeChanged`, `codeBoxFocusChanged`, `codeBoxClicked`, `captionPressed` with the mouse button, and `renameBoxPressed`. The window connects those to the handlers it already has, so `onCodeBoxFocus`, `onCodeBoxClicked` and the others keep their meaning. I could keep the filter in the window and only hide the lookup behind a frame method, but the key-drop rule needs QKeyEvent and `code_box_keys.h`, and that belongs next to the boxes.

For key dropping the frame needs to know whether the keyboard page is showing. Rather than have the frame ask the window, `ShowPage` tells it with `setKeyboardPage(page == kKeyboardPage)`. The call goes right after the page is recorded and before the boxes' text is reset, so the filter and the change handling agree on the page. The page itself moves from `set_.CurrentPage` to a window member `currentPage_`. It is view state, and keeping it in the settings struct risks it being treated as saved data. Every reader has to follow: `onCodeBoxChanged`, `onCodeBoxClicked`, `onKeyClicked`, `onKeyCleared`, `showInfraredCode`, and the `currentPage_ = 1` start in `InitMainWindow`. Whether `CurrentPage` can then be dropped from the settings type still needs a look.

`pumpEvents` comes from `serial/waits.h`, which the UI files include only for this. Calling `QCoreApplication::processEvents()` directly in `InitMainWindow`, `ShowPage` and `SetControlsEnabled` removes that dependency. It behaves the same, provided `pumpEvents` does nothing more than that, which I should confirm.

A test should check that typing into box i emits `codeChanged(i)` for 1 to `kEntries`, and that slot 0 emits nothing. It should check that focus in and out gives the green and grey colours. It should also check that after `ShowPage(kKeyboardPage)` a character `codeBoxAccepts` refuses is dropped, while on another page the rule for non-keyboard pages applies. Last, caption and rename-box presses should arrive with the right mouse button.